The converter cannot be told how a file packs its frame the way v360 lets you. A cube map whose faces sit in a different order or are turned, or an input that is mirrored or transposed, has no option, so such files convert wrongly or not at all. I want v360's controls under their own names: `--in-forder`, `--out-forder`, `--in-frot`, `--out-frot`, `--ih-flip`, `--iv-flip`, `--in-trans`, `--out-trans` and `--alpha-mask`. They should reach the conversion job, be checked with clear messages, and be refused alongside `--exact`, since they change the output.

Today `ParseConvertOptions` knows v360's turn mirrors (`--h-flip`, `--v-flip`, `--d-flip`) but nothing about the frames themselves. `ConvertOptions` has the input and output frame packings (`input_frame`, `output_frame`), yet no option fills them. `JobSettingsOf` never copies them into the `ConversionJob` either. So even a default packing that the job could describe never leaves the parser. The library's `JobOf` now sets `job.input_frame` and `job.output_frame` from its own fields, so the command line is the part falling behind.

There are two kinds of option. The flags (`--ih-flip`, `--iv-flip`, `--in-trans`, `--out-trans`) take no value. I handle them next to the turn mirrors: each sets one boolean in the right packing and is recorded in `given`, as the other flags are, so the `--exact` check can see it. `--alpha-mask` is v360's `alpha_mask`. It means unseen pixels become transparent, which is what `--alpha keep` already does, so I set `keep_alpha` rather than add a second mechanism.

The face options take a value, so they go through the `name=value` / `name value` path. An `IsFaceOption` predicate joins the `known` test. A small `ParseFaceOption` picks the input or output packing from the `--in-` prefix, picks `face_order` or `face_turns` from whether the name contains "forder", and hands the text to `SetFaceLetters`.

I deliberately do not validate the letters in the parser. The rule book already checks job fields, and the library reaches it too. It can say that `--out-forder` needs each of r, l, u, d, f and b once, that `--in-frot` needs six digits 0 to 3, and that these options apply only to a cube-map INPUT or OUTPUT in c3x2, c6x1 or c1x6. For those messages to name the option as the user typed it, the four names must appear in `kConverterWords` in JobField order. They go between `--in-d-fov` and `--jobs`, matching where the library words and field names tables put them. A slot out of place would silently mislabel every later field's errors.

Some edge cases:
- Text longer than six characters cannot be stored whole. `SetFaceLetters` is expected to leave a marker the rule book rejects; the test expects `"?ludfb"` for `rludfbr`.
- A turns value never given should read as the default `000000`.
- `--out-forder=dulrbf` must work as well as the spaced form.

`kNotWithExact` gains all nine new names, because each alters the bytes `--exact` promises. Note that `--alpha-mask` joins that list even though `--alpha` is already there.

A test should parse a c3x2 input to a c6x1 output using a mix of these options. It should then assert through `JobSettingsOf` that:
- the input and output face order and turns strings arrive as given, with output turns defaulting to `000000`;
- `mirror_across` and `transposed` are set on the input;
- `mirror_down` and the output's `mirror_across` stay false;
- the output's `transposed` is set.

The refusals should cover:
- a repeated letter, and a seven-character order;
- a short turns string;
- face options with a non-sliced cube layout, a flat view, or an equirect source;
- `--exact` together with `--out-trans`.

Each refusal should check the exact message text.